When a component's body runs again and writes an environment value over part of its subtree, everything below is evaluated and laid out again, even if the value is exactly what was written last time. A parent re-rendering for an unrelated reason should not disturb children whose inputs and environment have not changed. I want an equal environment value, written anew, to keep the subtree below it. A different value must still reach the children. A value that cannot be compared, such as a callback, must be treated as changed. Separately, a cell that is kept must stay kept when a sibling's own state changes.

The incremental renderer already keeps a component whose declared inputs are equal when the body above it runs again. The existing test shows this, and a kept cell still follows its own state. Environment writes break that guarantee. An environment modifier produced by a fresh body evaluation probably counts as new whether or not its value matches the old one, so every component beneath it runs again. The likely cause is that the value behind a key is never compared with the previous one.

I will compare the newly written environment value with the previous one when the key's value type supports equality. If they are equal, the subtree is reused. If the type has no equality, the write counts as a change. That is the conservative choice: a std::function has no meaningful equality, and wrongly keeping a stale action would be worse than evaluating again. I prefer this to always invalidating below an environment write, because views commonly write theme or accent values on every body run. Several content views, including the text-choice, icon-choice and NPS ones, are also moving from capturing lambdas to named body functions that take self. That probably makes their inputs comparable so they can be kept too.

There is a subtle case with siblings. When a sibling's state changes, its column is worked out again rather than rebuilt. A cell created by the body before last must stay kept through that and must not be evaluated again. I will extend the existing test so that tapping cell1 raises cell1's count to 4 while cell0 stays at 3.

The new test uses a writer component with a bump button and three cases: an equal AccentKey value, a value that changes from "warm" to "cool", and an ActionKey holding a std::function. After the bump, the cell's evaluation count must stay at 1 when kept and reach 2 otherwise. The cell0 node must be the same object as before exactly when it is kept.